Three things go wrong with worksheets. Extras > Options (after "Close Documents now?" is answered Yes) and File > Exit ask about each changed worksheet while another worksheet stays in front, so the question names a worksheet the user cannot see. Cancel does not stop cleanly, as it does for File > Close all. Clicking a worksheet's tab leaves the keyboard in the tab strip, so typed keys reach no worksheet and the arrow keys switch tabs. And when the open side panels are taller than the frame, the lower ones cannot be reached.

File > Close all already behaves well. The private OnCloseAll walks the documents, brings each modified one to the front before asking, and returns at the first CloseDocument that fails. Options instead calls the document manager's CloseDocuments(false). Exit leaves the closing to the framework. Neither path brings the worksheet being asked about to the front, and neither stops on Cancel the way Close all does. Rather than teach those two callers the same loop, I want the loop as one public method of the document manager, CloseAllAsking. It returns false when a worksheet stays open, and OnCloseAll becomes a one-line call to it. Options then uses it in place of CloseDocuments. MyFrame::OnClose calls it first and vetoes the close when it returns false. When the close cannot be vetoed, because the session is ending, asking makes no sense, so I only call it when event.CanVeto() is true and leave the rest to the framework.

The keyboard problem comes from the MDI client window. A click on a tab gives focus to the strip of tabs, and the change of page then gives it to the child frame itself. Neither of those is the editor. I bind wxEVT_SET_FOCUS on GetClientWindow() and on each RVMDIChildFrame. Both handlers skip the event and post HandKeyboardToTheEditorInFront with CallAfter. The delay matters because the toolkit may still be switching tabs when focus arrives, and I want the worksheet that ends up in front. That method only acts if the focus is still on the client window or on the front child. That way a deliberate focus elsewhere, such as a panel, is not stolen. It also bails out if the frame is being deleted or the active child is not one of our frames.

For the panel column, the frame lays panels out in one column. When that column is taller than the frame, it should scroll. I add a wxScrollBar beside it and keep an offset in pixels in columnScroll_. The wheel over the panels should scroll it too. ScrollColumnTo clamps the offset and relays out. ShowInColumn scrolls a panel window that takes the keyboard into sight, probably from the existing OnChildFocus. When the column fits, the bar has to hide and the offset reset to 0. The panel-destroyed path probably needs to re-clamp as well.

The header therefore needs a forward declaration of wxScrollBar. The source file needs wx/scrolbar.h.

Tests should pin down several things. For Options and Exit, with two changed worksheets behind an unchanged one in front, the first question must show with the first changed worksheet active. Cancel must leave all three open, the options dialog unopened and the top window alive. A click on a tab, including the tab already in front, must leave typed keys and Right in that worksheet's editor. That needs a ClickTab helper in the test support.